When bets are loaded from a bet file, the list always becomes a list of direct bets. This happens even when the filter window is offering group bets, so those bets later get filtered as the wrong type. A bet file stores no type. Loaded bets, and bets typed in one by one into an empty list, should take the type the window offers.

At present, LoadBetFile calls AssignBets with only the digits. AssignBets defaults its type to BetType::Direct, so every loaded list is direct, whatever the window offers. AddBet has the same gap: on an empty list it always makes a list of direct bets. The list does remember its Type, and it filters by that Type later, so a wrong type at load time carries into every later filter. I will pass the type in from the caller, because only the caller knows what the window offers. The file itself has no type to read.

I am also making AssignBets require the type, with no default. That way no caller can silently fall back to direct. Each benchmark and test that builds a list then has to state BetType::Direct itself. LoadBetFile gets a type parameter placed before the list. If nothing is read, or the load is cancelled or fails, the list and its type must stay as they were. A test should load a file with a group type and check the list's type, and also check that a failed load leaves the type unchanged.